In the record-export ribbon group, the editable date-format combo box is too narrow for the longer format strings. When a long one is selected, the field scrolls to show its end, so the start of the format is cut off. The box should be wide enough to show any offered format whole.

Right now m_dateFormat gets a fixed minimum width of 160 pixels. That number has nothing to do with the items it holds, which come from DateTimeFormatItems(). Because the combo is editable, its line edit keeps the cursor at the end of the text. Any format wider than the box therefore loses its beginning, and that part is what tells one format from another. A larger pixel constant would fail again with another font, DPI or item list.

Instead I'll base the size on the content. I loop over DateTimeFormatItems(), take the longest item's size, and hand it to setMinimumContentsLength together with AdjustToMinimumContentsLengthWithIcon. This keeps the box tracking the list and the font. It counts UTF-16 units, not glyph widths, so it is an estimate. The cast from qsizetype to int is harmless at these lengths. std::max needs <algorithm>. A test could check that the combo's size hint is at least the font-metrics width of the longest item.